The database component's tests cover appending, posting, opening and closing, but two areas have no tests. The first is the maintenance calls: purging all records, purging deleted records, purging a category, resetting sync flags and resetting the record index. Nothing checks what happens when the handheld refuses one of them. The second is the ordering of the edit, cancel and delete events. I want tests that check each failure gives a clear message and the sync status code, and that the dataset and file stay unchanged. I also want tests that lock in which events fire, in what order, and what state and record count each one sees, including the cases where a call does nothing. Some long handler lines in the existing tests also need rewrapping to fit the line limit.

The component wraps each maintenance operation around a sync call. PurgeAllRecords uses SyncPurgeAllRecs, PurgeDeletedRecords uses SyncPurgeDeletedRecs, ResetSyncFlags uses SyncResetSyncFlags, Reset uses SyncResetRecordIndex, and PurgeAllRecordsInCategory uses SyncPurgeAllRecsInCategory. The existing test PurgesAndFlagResetsReachTheFile only covers success. If one of these calls fails, I still need to check that it raises an EDorvConduitError with a message naming the function and the original status code, and does not swallow the status or replace it with a generic code. A test is the cheapest way to pin that down.

The four no-argument operations share a signature, so I can drive them from one table. Each row holds the sync function name to fault, the expected message such as "SyncPurgeAllRecs failed", and a member-function pointer to the TDorvConduitDb method. For every row I call handheld_.InjectFault with SYNCERR_READ_ONLY, run the call through CatchDorv, and assert both Message() and ErrorCode(). PurgeAllRecordsInCategory takes a category argument, so it does not fit the pointer type and gets its own line, faulted and checked for its message only. I use category 15 and put the record with attribute byte 0x80, so if the fault did not stop the call there would be something to purge.

I also want to check the failures leave no partial effects. After all five faults, RecordCount() should still be 1 and State() should still be pdsBrowse. After Close, the handheld's copy of TestDB should still hold exactly one record. If any wrapper cleared its cache or changed state before checking the status, this catches it. I am assuming InjectFault affects only the next matching call, which the loop relies on; I should confirm that in the fake handheld.

For the edit, cancel and delete events, the risk is in ordering and in the no-op paths. I attach a small factory lambda to all six Before and After handlers. Each one records the handler name, the numeric State() and the RecordCount(). The sequence is: open with two records, Edit, Edit again, Delete while still editing, Cancel, then Delete. The second Edit and the mid-edit Delete should log nothing, because the component should ignore them rather than re-fire events or throw.

The expected log shows that Before handlers see the old state and After handlers see the new one. Edit moves from state 1 to state 3, Cancel moves back to 1, and Delete drops the count from 2 to 1. These numbers come from the state enum values that the std::to_string calls already print. The factory captures events by reference and the name by value, so each handler holds a stable pointer to a literal.

The remaining edits are formatting only. Single-line handlers for BeforePost, AfterPost, BeforeOpen, BeforeClose and AfterClose are too long, so I break them over several lines, and I rewrap the EncodeMemoAppInfo call in InfoBlocksReadWriteAndDump. None of this changes behaviour, and the existing assertions in those tests stay as they are.